The per-client frame rate limit on the TCP link only counts frames in fixed one-second windows that start from the connection. A client can send just under the bound at the end of one window and just under it again at the start of the next. That is nearly twice the allowed rate within a real second, and the client is never dropped. The limit should hold over any one-second span, so that two such bursts close together count as a flood and the client is disconnected.

Right now each Client carries a QElapsedTimer `second`, started on accept, and a `framesThisSecond` counter. In readFrom, once `second.elapsed()` reaches 1000 ms the timer restarts and the counter resets. Then each decoded frame increments the counter, and the client is dropped when it exceeds MaxFramesPerSecond. The windows are tumbling and aligned to whenever the last reset happened. A burst sent just before a reset and another just after are judged separately, even if only a fraction of a second apart. That is the hole.

I'll replace the fixed window with a sliding one. The timer becomes `clock`, a since-connection reference started in accept. A deque keeps the elapsed-ms timestamp of every frame received in the last second. For each frame I pop timestamps from the front while `now - front >= 1000`, push `now`, and treat the client as flooding when the deque size exceeds MaxFramesPerSecond. Memory is bounded, because the deque never holds more than MaxFramesPerSecond + 1 entries before the client is dropped. The check still sits alongside the malformed-frame and hello-first checks, so any of the three drops the client the same way. A token bucket would also work, but an exact log matches the stated bound "over any second" directly and is cheap at this size. Frames arriving in the same millisecond are fine, since each gets its own entry.

The existing flood test should still pass, since a single over-limit burst still trips the bound. A new test should greet a client and wait about 900 ms, roughly the end of the old first window. It then sends a burst of MaxFramesPerSecond − 10 frames and checks the client is still connected after 200 ms. A second identical burst should get it dropped, leaving the client count at zero.